The tool-change jog handles a non-positive steps-per-millimetre setting badly. When HardWarePointsPerMmXY or HardWarePointsPerMmZ is zero or negative, the millimetre jog buttons move the wrong way or not at all, and at INT32_MIN negating the value overflows. Millimetre jogs should refuse such a scale with a clear error and leave the machine and the jog totals untouched. Single-step jogs need no scale and should keep working.

Today TChangeToolJog::Press takes the configured scale as it is. sbZUp calls MoveZ(-HardWarePointsPerMmZ) and sbZDown calls MoveZ(HardWarePointsPerMmZ). For buttons whose object name contains "XY", n is HardWarePointsPerMmXY and is negated when the tag is negative. A value of 0 means the move does nothing. A negative value jogs in the opposite direction. INT32_MIN makes the negation undefined. Nothing checks the value first. I want one small helper in an anonymous namespace that returns the steps when they are greater than zero and otherwise throws std::invalid_argument with a message naming the value. I will call it only where a millimetre scale is used, and always before any negation or move. That way a bad config never reaches the sender. The one-step buttons (sbPlus/sbMinus, sbXPlus and the like) stay on a literal 1 and are not affected. I prefer throwing over clamping or beeping, because a silent fallback would hide a broken configuration.

The test should loop over 0, -1600 and INT32_MIN for both scales. For each value it should check that sbXYLeft, sbXYUp, sbZUp and sbZDown all throw. The positions and TotalX/Y/Z should stay unchanged. Afterwards sbXPlus should still succeed and add 1 to TotalX. The file needs <climits> and <stdexcept>.